When only changed rows are to be updated, the read of the whole PRODUTOS table has two modes. The default, reading aside, gives little. The runs keep reading by code until the table is loaded, and the table read starts only when the first run arrives. Once loaded, runs still hold only as many statements as a by-code read. Unchanged statements split the blocks sent to the server into many small ones. A read that cannot be used, or is left behind at teardown, cannot be cut short. The wanted outcome is one simpler mode: start early, wait at the first run, and send fewer, larger blocks.

Today `RunReadAhead` starts `ProductScan::LoadAside` itself at the first run, when there are no triggers, codes compare byte for byte, and `scan_products` is not `kNone`. `TakeScanWhenReady` then either waits (`kFirst`) or peeks with a zero timeout (`kAside`). While the scan is still loading, every pending code is marked stale so the scan will not trust it later. The aside mode therefore pays twice: by-code reads for the early runs, and bookkeeping to distrust the scan for those same rows. The read also begins only once 50 statements have piled up. Before that the caller has been checking the whole file, and the read could have been running during that time.

I am collapsing the option to a bool and splitting the logic into three parts. `StartScan` is public, so the caller can start the read before its file check; the first run calls it too if the caller did not. `TakeScan` always waits. It applies the stale codes, clears them, and, when it got a scan, raises `run_size_` to `kScannedRunStatements`. A scanned run costs no round trip per run, so `Add` can let runs grow beyond `kReadStatements`, which means `kMostPending` has to cover the new constant. `DropScan` handles the case where triggers are present or codes are not binary. A scan the caller started early can no longer serve, so it requests stop through a `std::stop_source` and resets the future, which waits for the thread. The destructor also requests stop, so teardown does not sit through a full table load. `LoadAside` probably needs to take and honour the token; I still need to check that it does.

The second part is the block loop. Today a non-ask range stops at the first settled row, so unchanged statements scattered through a file break it into many tiny blocks. Statements the read found unchanged change nothing wherever they fall. So the block should gather only the differing statements and reach past the unchanged ones, still stopping at an ask row or a code the read did not find. Stopping at an unfound code keeps the notes for unmatched codes in file order. For this `RunBlock` takes a span of indices instead of a contiguous pair; `RunPending` builds that span with `std::iota`.

One alternative is to settle the unchanged rows first and then run the differing ones as a batch. I prefer a single walk in file order. It settles skipped rows, notes changes on outcome '0', and runs statements one by one as text when the block is rejected. With that order, a statement refused as text leaves the ones after it uncounted, as `RunPending` already does.

Edge cases need care. `limit` now bounds the differing statements, not the span, so a range may cover more rows than `kBlockStatements` while sending fewer. The commit-batch limit uses the same count, which is right, since only those statements reach the server. An empty block is possible when every row in the range is unchanged. I need to check that `RunBlock` handles that or is not called, since it reads `statements.front()`. The new scan loop no longer checks `settled(e)`, and the range must advance even when row `s` itself is not found. I need to confirm that the earlier `settle(s++)` branch covers both cases.

The tests drop `kScanAside` and set the DOUBLE PRECISION columns to NULL so that every way takes the same path. They should pin three things: the scan, trigger and run-read ways agree on changes and counts; change notes come out in file order across unchanged gaps; and a statement rejected inside a block stops the count of those that follow it.